The stakes file can only be opened, locked, sized and emptied. Today there is no way to read a stake back, add one, change one in place or delete a selection, and the rest of the program needs all of these. Deleting records must never leave a half-written file after a failure, a full disk or a user cancel. A second copy of the program must never end up holding the lock on a file that no longer carries the name. A failed flush on close should still release the file, and emptying the file should actually reach the disk.

At present `Open` opens the path read-write, creating it if needed, and takes a non-blocking exclusive `flock`. On failure it closes the descriptor and throws. `Close` runs `fsync(fd) != 0 || close(fd) != 0`, so when the sync fails the close is skipped and the descriptor leaks, while `fd_` has already been set to -1. `Size` and `Truncate` each repeat their own not-open check against a local message. `Truncate` never syncs. Nothing reads or writes records. I'll fold the not-open check into one `fd()` accessor that throws `StakesNotOpenMessage`, and route system errors through one `failWith` helper. `Close` will then always close first, and report the sync error after that.

For record access I want a single-record read, append, overwrite, plus block-level read and write for passes over the whole file, such as the ratings refresh and bulk adds. `Read` takes an origin so the grid can count from the end; position is then `count - 1 - index`. Reads go through a looping `pread` that tolerates EINTR and short reads. A one-entry cache keyed by index and origin saves repeated decodes of the same row. Every path that changes or swaps the file, meaning open, close, truncate, every write and rewrite, must drop that cache. Writes loop over `pwrite`, and a zero-byte write counts as ENOSPC.

Appending writes at the size rounded down to a whole record. If the write fails part-way, I truncate back to that size. A torn tail would make the next start take the file for an older version and empty it.

Deletion is the hard part. Shifting records down in place would leave a mangled file if the disk fills or the process dies mid-way. So `Rewrite` copies the kept records, in blocks of `kCopyBlockRecords`, into a sibling file with the `.~tmp` extension and the original's mode. It fsyncs that file, renames it over the stakes file and best-effort fsyncs the folder. The new descriptor then becomes `fd_` and the old one is closed. The return value is the number of dropped records, or `nullopt` if the progress callback cancels. On cancel or any error, the temp file is closed and unlinked, and the original is left as it was.

The lock handover needs care. I lock the temp file before the rename and close the old one only after it, so anyone opening the name always meets a held lock. There is still one gap. A program could open the old file just before the rename and win its lock once we close it, and it would then be holding an orphan. So `Open` now checks, via `fstat` against `stat` of the path, that the locked descriptor is still the file the name leads to. If not, it tries again, up to `kOpenAttempts` attempts in all, and otherwise fails with EWOULDBLOCK. `Truncate` also gets a `Sync` so an emptied file is durable.

The header needs the new members: cache fields, `ReadOrigin`, `RecordProgress`, the block methods and the shared not-open message. Callers such as the delete operation, the ratings refresh and the bulk appender probably build on these. Tests should pin down several things. A rewrite keeps order and returns the dropped count. A cancelled rewrite leaves the original bytes and no temp file behind. Reading from the end mirrors reading from the start, and an out-of-range index raises the "not found" text wrapped in the read error. A failed append leaves the size a multiple of `StakeRecordSize`. A second `Open` on a held file fails, while after a rewrite a fresh open sees the new contents.